The PRJ reader tests have grown too big for what they check. Many table cases repeat a translation or an error that a neighbouring case already covers. Whole tests restate things the statement tables or the code table tests already pin down, and a few lines run past the width the rest of the suite keeps to. I want the file trimmed to one case per distinct behaviour, with merged cases where they read naturally, and wrapped to the usual width. The reader's behaviour should stay exactly as tested today. This matters because the file is slow to read and to maintain.

The tests drive readPrj over CR/LF records. RecordsBecomeTranslatedStatements compares the listing against the expected "(T)" and "(E)" lines. RecordsThatCannotBeTranslatedLogOneErrorAndMakeNoStatement checks the single error message and that slots such as kwCarrierPeriod and kwProjBaudRate stay empty. After those come tests for line ends, blank lines, the code table accessors and letter case. Each behaviour is covered, but often two or three times.

Going through the statement table, several cases add nothing. The RS232 code carrying IR-only flags mostly checks the parser's flag validation, and that belongs with the parser. "serial list ends" goes over the same serial-word collection as the 9600,8,N,1 case. The duty cycle of a third adds nothing beyond the two rounding cases. The unrecognized key FOO is also a parser message rather than a reader translation. I drop those. The 470 us and 29 us step cases share one idea, so I fold them into a single case with three records and three statements.

TranslatedValuesReachTheirSlots re-reads records the table already translates and then looks at the stored rows. BlankLinesKeepTheRecordedNames and the code table accessor tests already show that a translated statement lands in its slot. So I remove that test instead of widening the table to check slots. I take the same view of AKeyMapWithOneBadIndexMakesNoStatementAtAll. Its point, that one bad index among good ones sinks the whole key map, fits into the error table as "one bad index among good ones", expecting "name index 5 is outside the 1 recorded core names". I still need to check that the table loop asserts parseErrors is one and that the key map slot (kwDefaultCoreFunct) stays empty. The loop visibly checks kwCarrierPeriod and kwProjBaudRate. If it does not check the key map slot, I add that so the coverage is not lost. That case replaces "no names of the category", which reached a message of the same shape from a zero count of hidden names.

In the error table, "options without values" repeats the too-few-fields path already shown by PROJ-NAME. Baud before the list and stop bits past the list repeat the "position past the list" check that baud and wiring options show. Negative and huge values beyond 16 bits repeat the CARRIER-DC and CODE category cases. I keep one case per message shape. The edge that still matters is that the positions in messages are reported one-based after offsetting. "BAUD-RATE|8" gives position 11 of 10, and that case stays.

In the accessor tests I drop assertions that only confirm defaults or other accessors: the false suffix on PON, codeTableHidFuncts, codeTableIsIR and codeTableIsRS232. For the letter-case test the point is that "Is-Selection" in mixed case is still found. I check it through codeTableSelectionsWithSymbol, which the file-driven test already uses, and expect plain "Y". Y is an RS232 code while "\xBAIN1" carries a marker, so the expectation only holds if the marker is given to IR selections alone. That needs a look before I rely on it.

The rest is wrapping. The long expected-message vectors, the last-line-without-line-end string and the blank-lines input string get split across adjacent literals with no change in content. The tests should pin the same behaviour as before: one statement or one error per distinct path, the all-or-nothing key map, and case-insensitive flags. Nothing in the reader itself changes.